The two comparison rules the auto-generation's sorts document, pin-name order and connector-number order, can be checked on their own in the tests. The sorts themselves do not call them. Each sort reads the names into numeric keys once and then compares with its own inline copy of the rule. The tested rule and the running rule can therefore drift apart, and a passing test does not prove the sorts order rows as documented. I want the sorts and the tests to go through exactly the same rule on the same keyed requests. The tests should also cover a connector name that is not a number.

At present CAutoGen::PinNameAfter and CAutoGen::ConnectorNumberAfter take two QStrings and call WholeNumber anew on every call. SortByPinName and SortByConnectorNumber do not use either of them. They fill keyNumeric and keyNumber on each PointRequest up front, so a name is parsed once, and then hand ShellSortRange a lambda that repeats the rule over those cached fields. That gives two copies of each rule. The public functions are what AutoGenOrder.ComparisonRules checks, and the lambdas are what actually orders the list. The connector case is the more fragile one: the sort resets keyNumber to 0 before parsing, while the string version relies on its locals being initialised to 0. They agree today only by coincidence.

Keeping QString comparators and having the sorts call them would bring the repeated parsing back into the inner loop, which the comment "each name read once" explicitly tries to avoid. The alternative is to make the keying step public as well. KeyByPinName sets keyNumeric from PName. KeyByConnectorNumber zeroes keyNumber and then sets keyNumeric from CName. The comparators then take two keyed PointRequests. The sorts key their range, and their lambdas simply forward to PinNameAfter and ConnectorNumberAfter. Both the tests and production then run one rule. The header comment needs updating to say the keys are taken once before a sort and that a connector name that reads as no number counts as 0.

Some edge cases follow from the current code. Pin comparison falls back to TextAfter on PName as soon as either side is not numeric. The tests need a small helper that builds two requests, keys them and compares them, because a comparator called on requests that were never keyed would see whatever values keyNumber and keyNumeric hold by default. For connectors the zeroing has to stay inside the keying function, since WholeNumber probably leaves the output untouched when it fails. Otherwise a non-numeric name would keep a stale number from an earlier sort. Unlike pins, connector order never falls back to text.

The existing expectations should carry over unchanged through the helper lambdas. That covers 10 after 9; " 2" against "2.5", which rounds to 2, being not after; 3.5 rounding to 4; "A" after "10"; "10" not after "9A" by text; character-code order in "j1" against "J2"; numbers past 16 bits such as 70000; and "09" not after "9". I also want a new case: "J9" is not after "2", because a connector name that is not a number counts as 0.